"Salvar horario como" writes to the wrong file for some names. A name with a dot inside, such as "curso.2024-25", can end up writing over curso.DAT. Picking an existing old.dat writes a file spelled differently from the one picked, and its settings file does not pair with it. The name typed should name exactly the file written, with its .CFG beside it. The window title should show the real file, so a recovered state x.V01 shows as x.V01.

Today the save-as path hands the dialog's result to withExtension with ".DAT". For a name like "curso.2024-25", whose last dot is not ".DAT", that probably swaps the tail and gives curso.DAT, another document. For "old.dat" it respells the existing file as old.DAT instead of keeping the file picked. Meanwhile RutaConfiguracionDocumento has its own inline rule: strip the extension only when it is ".DAT" in any case, otherwise keep the whole name. The title uses NombreActual. These three disagree, so the document written and its settings file can drift apart.

I will pull the stripping rule into stemOf, where a name loses its extension only when it is that extension in any case. On top of it I will add chosenFile. If the name ends in the extension and exists, it is returned as spelled. Otherwise it looks up the stem through findCompanionFile, or gives stem plus extension when there is no folder. Choosing the result again gives it again. I will also add sameFile, which compares with fs::equivalent when both paths exist and lexically otherwise. RutaConfiguracionDocumento, ActualizarTitulo and GuardarHorarioComo then all use the same rule. Tests should pin dotted names, case mismatches, another document beside the file, and that no other file is written.